On high-DPI windows, images look soft. A window drawn at scale 2 shows every compiled picture as its plain form doubled, and a picture authored at twice its size has no way to be used. Stretched and nine-part images also lose device pixels on the way, and they are rescaled from scratch on every repaint.

At scale 2 and above, a compiled picture that is also registered under its resource type with "@2x" appended should be drawn from that form, at the plain picture's layout size. Stretched parts should keep full device resolution, and repaints should not redo the same scaling.

Right now `DrawImageString` always asks `GetImageEx` for the picture, so the window's device scale never affects which picture is chosen. `PaintPart` gets a bare surface. When a piece is not stretched, it sets the surface as the source at an offset and paints. When it is stretched, it copies the source rectangle into a fresh `sw` by `sh` ARGB32 surface, sets no device scale on it, and scales that copy onto the destination with `CAIRO_EXTEND_PAD`. For a surface that carries a device scale of 2, that copy holds only one pixel per layout pixel, so half the detail is thrown away before stretching. The copy and the scaling also happen again on every paint, for each stretched part.

First I need the picture itself. The resources side gains a lookup that takes the window's scale. That scale comes from `cairo_surface_get_device_scale` on `cairo_get_target(hDC)`, rounded with `std::lround`. A "@2x" picture is decoded with device scale 2 and half its pixel size as `nX`/`nY`, so layout code sees the plain size. The rest of this file then has to respect the image surface's device scale.

To keep that scale, I move the copy-and-stretch into a helper, `PaintStretched`. It sizes the piece from the source's device scale and sets the same scale on it. `PaintPart` takes the whole `TImageInfo` instead of the surface, so it can check both scales. Pixel-for-pixel painting stays only when the sizes match and the window scale equals the image scale. Every other case is resampling, including a plain picture in a scale-2 window.

For repaint cost I keep the scaled result with the image, in a mutable vector, because `DrawImage` gets a const reference. I keep it there rather than in the resources map so that evicting the picture frees its parts, and the destructor destroys them. Copying `TImageInfo` must now be deleted, or two copies would free the same surfaces. A part is keyed on source rect, destination width and height, and scale.

A cached part is only correct when it lands exactly on device pixels. I refuse to cache when the X and Y device scales differ, or when the matrix is anything but a pure translation. I also refuse when `(m.x0 + dst.left) * scale` or the matching Y value is not whole within 1e-6. In those cases the fallbacks do what the code does now, with the scale kept. I cap the kept device pixels per picture at 512×512. A single part larger than that is not cached. Otherwise the oldest entries are dropped from the front until the new part fits. A same-size part at a different scale is cached as a plain copy, marked `exact`, rather than stretched.

Tests should pin down several things. At scale 2, a registered "@2x" resource reports the plain size through `nX`/`nY`. Drawing it shows its own one-device-pixel stripes, both at natural size and stretched to twice the height. A picture without a "@2x" form keeps the plain pixels, and scale 1 ignores "@2x". For the cache, a nine-part picture painted twice at scale 2 under a translation of 3 should give identical pixels both times. Its corners should keep their size.